The waypoint offset and bearing code in the x87 build costs more per call than it needs to. It spills intermediate doubles to memory that are already rounded to double, and it reaches the indexed-row entry point through an out-of-line call. This matters because it runs on every host callback. The work should get cheaper while every result stays bit-for-bit the same.

In WaypointOffsetFromRow, the longitude difference is passed through Double() before it is compared and rounded to single. That forces a store so that the value becomes a true double. Inside the module's exact-arithmetic scope, though, the control word sets 53-bit precision. The subtraction of aircraftLongitude from the widened waypoint longitude is therefore already rounded to double as it is made, and the store only adds a memory round trip. Longitude differences stay far from the exponent extremes, so the wider x87 exponent range probably changes nothing here. I am dropping the store and keeping the explanation in the comment, so nobody puts it back "for safety". The same reasoning covers the bearing's final expression and SquareRoot's fsqrt. It does not cover fcos or fpatan, whose results are wider whatever the word says.

WaypointOffset is only a lookup in WaypointRowTable followed by a call to WaypointOffsetFromRow. I am moving it into the header as an inline function, so callers skip one call level. That means the header must see WaypointRowTable's declaration, which still needs a check. The comment about the table being precomputed moves with the function. The tests should confirm that WaypointOffset and WaypointOffsetFrom give identical bits for every row. They should also cover the edge where the difference sits a hair below -10,800 and still gets the full turn added.